The format-pass test copies the pass table back to itself. It pins the total of 156 entries, and for about twenty positions it pins the field, index, reading, format string and width. Any deliberate edit to the table, such as reordering, adding an entry or changing a width, breaks the test even when nothing is wrong. Meanwhile, a typo that points an entry at a field the sheet does not have goes unnoticed. I want this test to check properties that matter: no field appears twice in the pass, and every field in the pass really exists on the sheet.

Today TEST(FormatPass, Table) does three things. It asserts that kFormatPass has 156 entries. It checks that each (field, index) pair is unique by inserting it into a std::set. Then it walks a hand-written Expect array, comparing position, field, index, FormatReading, format string and width at chosen edges of the pass's steps: header texts, amounts, rows, lab results, totals and dates. After that comes a "left alone" loop over fields such as mingcheng, chandi and beizhu_Text, which is separate and stays as it is. The position-based expectations are a second copy of the table. They break on any reorder or insertion, and they catch no error that a reader of the table itself would miss.

The uniqueness check is worth keeping, because a duplicate (field, index) would mean the sheet gets formatted twice or inconsistently. What is missing is a link to the sheet. An entry whose field name or index does not match a real text place on the sheet would pass today's test as long as it sits at an unchecked position. So I will fold both checks into one loop over kFormatPass. Each entry must insert into the seen set, and sheetTextPlace(f.field, f.index) must return a value of at least 0. I expect a negative value to mean "no such place", but I need to confirm that this is how sheetTextPlace reports a miss before I rely on it. I will rename the test to say what it now guarantees: every field of the pass is a field of the sheet, once.

I am not keeping the size assertion or the per-position readings and widths. Their real behaviour is better covered by the NumberFormat tests, which exercise the formats through the formatting function, for example huayandanhao with "1e400x". Keeping a few of the spot checks "just in case" would bring back the same brittleness. Two edge cases matter. Header and date fields use index -1, so sheetTextPlace has to accept -1 for single boxes, or those entries would fail falsely. Fields that are indexed, like shuliang from 0 to 10, must resolve for every index that the pass actually uses.

The same problem exists elsewhere. ByteLimits has a Table test that pins 33 boxes and their order, and the Form1 fixture pins the counts of Label6 and Command1. Both only restate definitions, so I will drop them in the same spirit. BudgetOfABox and the parent-widget check stay, because they test behaviour.